In the trade import preview, long notes get cut off by the width of their column. A note such as a mismatch between the broker's settlement amount and the recorded amount cannot be read in full without widening the column. The preview's column widths are also uneven, and in the list of skipped rows the last column leaves empty space at the right edge. Users should be able to read each note in full from the preview, and both lists should fit the dialog more tidily.

Right now ImportPreviewModel::data answers only DisplayRole and CheckStateRole, so a note longer than its column is simply elided. The notes are getting longer, for example when a sale books the broker's amount that differs from what price and charges give. A hover tooltip is the cheapest way to expose the full text, and it needs no change to the layout. I'll return text(row, kNotes) for ToolTipRole on the notes column, and also on the kinds column. A row marked 記録できない is exactly where the user wants the reason, so they shouldn't have to chase it to the far right. Every other column returns an empty QVariant, so they show no tooltip.

While I'm here I'll retune the fixed widths array, still one entry per kColumnCount column. The tick and narrow numeric columns get tighter. Two middle columns, at indexes 9 and 10, get a little wider. The notes column drops to 300, since the tooltip now carries the overflow. For the skipped-rows view I'll set stretchLastSection on its header, so its third column fills the remaining width instead of stopping at a fixed size.

A test can hover or query ToolTipRole on the notes and kinds columns and compare the result with the notes text. It should also check that other columns return no tooltip. A screenshot of the preview helps keep an eye on the layout.